After moving a stay to another room, the reservations query still holds the statement that found the stay by its old room. The record no longer matches that statement, so the steps after the move may not see the moved stay. The stay should stay current after a room change.

Today the change-room code has a local DateField helper that reads a date field from the Reservations query with FieldByName. It returns 0 when the field is null and otherwise floors the value to a whole day. MoveStay captures the old room, the room ID and the arrival date up front. After the update it clears sheet cells and calls RedrawStay. The query was opened by a statement tied to the old room, so once the room changes, the open result probably no longer describes the moved stay. My fix is to capture the stay's ID with the other values and, after the move, reopen Stay on GuestReservations filtered by that ID, converted through StayNumber.

The date-to-day logic should not stay private to one form, so I am moving it into the shared stay-values helpers as a function that takes any dataset and a field name. DateField then just forwards to it for Reservations. Unlike FieldText, it keeps using FieldByName rather than FindField, so a missing field is not quietly turned into an empty value the way FieldText does. That existing behaviour stays as it is. A test should move a stay and check that the query and the redraw show the same ID in the new room, including a split stay. It should also confirm that a null date gives 0 and that the time of day is dropped.